The constructor of the cash-register filter dialog (THazipenztarSzuresForm) has grown into one long block, with local lambdas for the from–to rows. That makes it hard to read and to change. It should be split into named steps that create the controls in the same order, so tab order and behaviour stay exactly as they are.

Right now the THazipenztarSzuresForm constructor does everything inline. It reads the search mode from the settings, builds a `maFv` lambda for the date fields, and defines a `tolIg` lambda that captures `racs` and `sor` by reference to lay out a "from – to" row. After that it creates every control in turn: dates, text criteria, count and amount criteria, the user group and the buttons. The `tolIg` lambda only exists because everything lives in one scope. Creation order is also the tab order, so any split has to keep the sequence exactly.

I'll make each stage a private member function and call them from the constructor in the old order. The grid and the row counter get passed explicitly, with `sor` as an `int &` so rows keep counting up across steps. The user group step takes the outer `QHBoxLayout`. `tolIg` becomes the member `tolIgSor` with `utana` defaulting to nullptr. Text rows get their own `szovegFeltetelSor`. `maFv` moves into the date step, and the search-mode read probably moves into the step that uses it, which I need to check. The header needs forward declarations for `QGridLayout` and `QHBoxLayout`. A test should check that the tab order and the initial state are unchanged, with the user group still hidden after `vezerlokBeallitasa`.